The Micro QR mask selection in selectMicroMask does more work than it needs to. For every module on the right and bottom edges, it computes a row and a column modulo the mask period to look up the inversion bits, even though those positions follow a fixed, predictable cycle. Mask evaluation runs for every symbol we encode, so the edge-scoring loop should avoid this redundant arithmetic. The chosen mask and the scores must not change.

Today the count lambda takes a cell's x and y and looks up maskPeriods[y % maskPeriod][x % maskPeriod] for each maskable edge module. The right-edge pass fixes x at w - 1 and walks y from 1 to h - 1. The bottom-edge pass fixes y at h - 1 and walks x from 0 to w - 1. So in each pass one index is constant and the other only steps through the period cyclically. That makes a modulo per module wasteful. I will let the lambda take the period row i and the period column j directly. The constant index is computed once: lastColumn as (w - 1) % maskPeriod and lastRow as (h - 1) % maskPeriod. The moving index is a counter that wraps to zero when it reaches maskPeriod. I prefer this to caching a per-row slice of maskPeriods because it keeps the lambda's shape and the table lookup as they are.

The starting values matter. The right-edge loop starts at y = 1, so i must start at 1, not 0. That is only correct if maskPeriod is greater than 1. Otherwise 1 is out of range, and I should probably confirm what maskPeriod can be. The bottom loop starts at x = 0 and j = 0. The sums, the XOR against dark and the later best-mask choice stay the same. A test should check that selectMicroMask returns the same mask as before across all Micro QR versions, including sizes where w - 1 and h - 1 are not multiples of the period.